Loading language files and building the identifier index spend much of their time comparing keys and identifiers. Every comparison goes through the locale-aware text comparison or a byte-by-byte check, even though almost all keys are plain printable ASCII and long shared prefixes such as window and component names are common. Key order handling should be noticeably faster for printable ASCII text, including long keys. The results must still carry exactly the same signs and equalities as the locale-aware comparison, because duplicate detection, prefix matching and the identifier index all depend on that ordering.

Right now `IsFast` checks text one byte at a time against `rank_`. It returns false when the table is not in use, and otherwise false as soon as a byte has rank 0. `Compare` with fast flags falls back to `plat::AnsiCompareText` unless both sides are fast. Otherwise it walks the bytes, skips equal ones, and compares ranks at the first difference. Callers such as the identifier index builder and `LoadKindFromIni` call the locale-aware comparison directly, or call `Compare` without precomputed flags, so eligibility is worked out again for every pair. Each key is scanned many times, and each scan is per byte.

The table marks exactly the bytes 0x20..0x7E, so eligibility is a range test and I can do it eight bytes at a time. For each word, one term sets a top bit for a byte below 0x20 (x minus 0x20 in every byte). The word itself sets a top bit for any byte of 0x80 or above. A third term (x plus 0x01 in every byte) sets a top bit for 0x7F. A borrow or carry only crosses into the next byte when the byte it comes from is already outside, so it can never hide a bad byte. I OR all three terms into one accumulator and test it against the top bits once at the end. The tail is handled by reading the last eight bytes again, overlapping bytes already seen. Texts shorter than eight bytes are shifted into a word padded with 'A', so the padding is always inside the range.

I also want a folded-equality helper, `SameFolded`, for the equal-keys case. It compares whole words and drops to `plat::AsciiUpper` per byte inside a word that differs and for the last bytes that do not fill a word. It reads `b` at `a`'s length, so it needs equal lengths, and its callers must check that first. The fast `Compare` and an `Equal` probably move inline into the header so callers can pass cached flags cheaply. The locale-aware slow path then stays out of line as `CompareCollated`. I need to check the header for this. Callers change as well: the index builder computes each identifier's flag once, and `StartsWithIgnoringCase` gets an overload that takes flags and skips collation when the bytes are identical. The language loader takes key flags from the section, and duplicate detection goes through the section.

Edge cases: empty text, lengths of exactly 8 and 16 (no tail), lengths of 9 and 15 (overlapping tail), an outside byte in the last position, and the boundary bytes 0x1F, 0x20, 0x7E and 0x7F. The table-disabled path must still return false before anything else runs.

The tests should use a realistic long key and take every prefix length. At every position they should put a case flip, a higher-ranked byte, a truncation and an appended byte, and check that the sign of `Compare` matches `AnsiCompareText` in both directions. They should also put outside bytes (0x19, 0x1F, 0x7F, 0x80, 0xE4, 0xFF) at every position and check that `IsFast` rejects them. Plain printable text should give `IsFast` equal to whether the platform folds printable ASCII, and " ~" should pin down both ends of the range.